A query that returns many rows often repeats the same text or date down a column, such as a customer's name on every one of their invoices. Today the embedded gateway stores and decodes each of those values separately. Memory grows with every repeat, and every read builds a new string. Large result sets should keep a value that matches the one directly above it only once, and should hand out one shared string when it is read. A different value must never be mistaken for the one above, and reading the rows again from the start must give the same values.

The packed row store appends the bytes of every text and date cell to one buffer and records an offset and a size for each cell. Reading a cell decodes those bytes each time, using QString::fromUtf8 for text and m_dates.get for dates. A column that repeats the same value therefore duplicates its bytes, and every read allocates a new QString. I want keep to compare the incoming bytes with the cell above in the same column. If the kind, the size and the bytes all match, the cell points at the bytes already stored. To do that, append has to track which column it is filling. Comparing only with the row above is cheap and fits how the data tends to repeat. A hash of every value seen would cost more and would lose the locality.

On the read side I keep, per column, the offset, size and kind of the last cell decoded, along with its QVariant. When a cell matches all three, I return the cached variant, and its QString shares data with the previous one. The comparison has to cover all three fields. An empty text has size zero, and its offset can equal the offset of the next appended value, so offset alone would wrongly match. A date and a text with identical bytes differ only in kind. The cache is mutable and is only refreshed when the cell differs, so reading the rows from the start again still returns correct values.

The test should pin several things down. Repeated 'Peña' rows and repeated 'otra' rows should share constData. A later 'Peña' that is not directly under an equal value should get its own string. An empty text followed by other values should stay empty. A NULL in the date column should come back as a null QVariant. A text in the date column should stay a QString. Finally, rows() read afterwards should equal the values read row by row.